When nothing tells the wizard whether the terminal background is dark or light, it assumes dark and picks colours to suit. This happens with no --theme choice, no Windows console colour and no usable COLORFGBG. On a light terminal those colours can be hard to read. The wizard should be able to tell "unknown" apart from "dark", so that it can keep the terminal's own text colour instead of guessing.

Today darkBackgroundOn asks the Windows console first when the theme is "auto". Otherwise it falls back to darkBackground(theme, colorfgbg), and that always returns a bool. A missing or unparsable COLORFGBG therefore comes out the same as a dark background. I won't change that function, because callers rely on its answer, and the test should check that darkBackgroundOn still equals the new result with unknown read as dark. I'll add a sibling, knownDarkBackground, that returns std::optional<bool>. The console check stays first. An explicit "dark" or "light" answers directly. For COLORFGBG I take the field after the last ';', trim the whitespace, and return nullopt unless it is made entirely of digits. When a number is there, I hand off to darkBackground so that both functions read the index the same way.

The edge cases the table test needs to pin are these. An empty string gives nothing, and so does a single field like "15", because there is no ';'. An empty last field, as in "0;", gives nothing. So does "default;default". Three fields such as "0;default;15" are read by their last field. --theme dark wins over COLORFGBG. A Windows console with no answer gives nothing. The caller in the wizard that picks text colours still needs a look so it uses the new function.